The bit-comparison routine `CountAt`, which counts matching bits between two word vectors at a given offset and stride, is slow in our portable x86-64 build. Almost every current CPU has a hardware popcount instruction, but the build does not use it. We want those machines to get the fast path while the same binary keeps running on older CPUs.

`CountAt` walks two `std::vector<std::uint32_t>` buffers at an offset and stride and tallies bits into a `TBitCount`. Its inner counting is probably a popcount. The portable x86-64 baseline has no POPCNT, so the compiler lowers each count to a library call that costs several times more than the instruction. Building the whole project with `-mpopcnt` would fix that but would break older CPUs. A hand-written cpuid dispatch is more code than the problem deserves.

GCC's `target_clones("popcnt", "default")` compiles the function twice and picks the version at load time through an ifunc resolver. I guard the attribute with x86-64, GNUC and not-clang so that other compilers and architectures build exactly as they do today. The signature and body stay the same, so callers need no change. A test should check that the counts are unchanged for positive, negative and zero offsets and for offsets past either vector's end.